When a page check is answered with a redirection and the program follows it to the new address, the window's display log should say so with a line naming the new location. The operator needs to see that the page now comes from somewhere else, and the check itself should still count as a success.

The end-to-end suite already covers fetch failures, such as a page cut short, by reading the display log and the captions. Nothing yet pins down what happens on a redirect. If the follow path lost its log line, the check would still succeed and read the value, so no existing test would notice. I want a test where the server answers the first request with "302 Found" and a Location header pointing at /moved/harvest.htm, and then serves the normal CRLF fixture.

The test should find the exact line Location changed to "<url>" anywhere in DisplayLines(). Searching with std::find, and so including <algorithm>, avoids tying the check to a position in the log, since other lines may come before or after it. It should also confirm that "Successful checks: 1" and the reading 4711 still appear, which shows the redirect was really followed to the page. In the check-records table, a 304 with an empty body probably counts as not evaluated.